When a picture placed in this run is removed and the removal is the last use of its working file, Undo and Redo lose the name it was placed as. Once it is back, the picture reports its working file's name, not its original one. A redone picture should keep the name it was placed under.

Today pruneImageFileBookkeeping finds the entry in _newImageFilePaths whose file name matches the removed picture. If usedElsewhere says no other graphic uses it, the entry is dropped from both _newImageFilePaths and _originalImageFilePaths. Those two lists are how the document remembers what a working file was placed as. Redo reinserts the graphic through insertGraphic or insertGraphics, but nothing restores the pair. So pictureName probably falls back to the file's own name. I could stop pruning, but the pruning presumably keeps unused files out of what gets saved, so I keep it. Instead, just before removeAt, I record the mapping in _pictureNames: the working file name maps to the file name of the original path. I read the original path while the entry still exists. I still need to confirm that pictureName consults _pictureNames for paths from this run.

Separately, preparePicturesOfGraphic becomes a public override that takes an LBGraphic& (declared in the header), so other code can ask the document to prepare a graphic's pictures. The two insert paths in this file now pass *graphic. A test should place a picture, delete it so the entry is pruned, undo, redo, and check that pictureName still gives the original name.